The catalogue's mapped-names report lists an entry for mappings whose GBK key is empty but whose name is set. No text can be looked up by an empty key, so these entries are noise. The report should list only mappings that have both a key and a name.

WhatTheCatalogueHolds builds a CatalogueNeeds from the catalogue. For any charset other than 936 that has an entry in catalogue.mapped, it walks each gbk/name pair and pushes the GBK key, converted to UTF-8 with question marks for lost characters, whenever the name is non-empty. An empty gbk string still passes that check, so held.mapped gets an empty string for a mapping that can never match any text. Anything comparing the held list against what is actually needed would then probably show a phantom entry.

The fix is to require a non-empty gbk as well as a non-empty name before converting and pushing. Filtering at the point of collection is simpler than cleaning up after the conversion. It also avoids calling CodePageToUtf8 on an empty input for nothing. Charset 936 and unmapped charsets behave as they do now. A test should build a catalogue with one mapping that has an empty key and a name, plus one normal mapping, and check that held.mapped contains only the normal one.